A chart by index sometimes loses its last row. From 23000 to 23000.010 in steps of 0.001 should give eleven indices ending at 23000.010, but the last one is missing, because the subtraction misses a whole step by more than the present slack allows. A step that is not a whole number of thousandths, such as 0.0005, also gives indices that print the same at three decimals. Charts should count exactly at any size of index, and such a step should be refused with a clear message in Spanish.

Today indexSeries counts rows as floor((to - from) / step + kStepSlack), with a slack of 1e-9, and prints each index as from + k * step to three decimals. The slack covers quotients like 2.999 / 0.001 that land a few units in the last place short. With large indices, though, subtracting two nearby decimals such as 23000.010 − 23000 loses digits, and the error is bigger than 1e-9 steps. The floor drops the last row. A larger slack would only move the problem elsewhere.

The IR values have three decimals, so I will count in thousandths instead. Rounded thousandths are whole numbers, and a double holds those exactly up to 2^53. The first index, the span and the stride each become a rounded whole number of thousandths. The whole steps are then (span − fmod(span, stride)) / stride, which is exact, and each index is (first + k * stride) / 1000. This means from and to are rounded to three decimals before counting, and the header comment has to say so.

The step has to be a whole number of thousandths for this to work. I check that it rounds to at least 1 thousandth and sits within a relative 1e-9 of that whole number, which allows for the error of reading 0.003 from text. If it fails, I return a new ChartMessages entry telling the user the step must be 0.001 or a multiple of it. The step-not-positive check still comes first, and the order check follows. Because the check for reversed limits happens before rounding, and rounding keeps the order, the span never goes negative.

Tests should pin down several cases: 23000 to 23000.010 by 0.001 gives eleven rows ending in 23000.010; a step of 0.0005 or 0.0015 is rejected; a step of 0.003 is accepted; and a span that is not a multiple of the step stops short of `to`.